Every small MemAlloc and MemFree in the page-backed allocator costs a chain of calls: MemAlloc into MemAllocEx into MemAllocRaw into the backend, and on release a lookup of the page granularity plus a backend call. This holds even when the heap backend already has a block free. Small allocations are the common case and this overhead shows up in hot code. Please make the common small-block allocate and release as cheap as the backend allows. Counters, guard words, failure results and debug breaks must behave exactly as they do now.

Today MemAlloc just forwards to MemAllocEx(size, 0), which calls MemAllocRaw. That function checks the size against wrapping, picks a local or page block, and asks the backend for memory. It then takes the lock once to update pageAllocations, allocations, blocksInUse, bytesInUse, peakBytesInUse and bytesAllocated, and writes the actual size, total, header magic and trailer magic. On release, MemFree checks the header magic and reads actual and total, then checks the trailer. It writes the freed magic into both guard words, counts under the lock, calls MemPageGranularity() to choose between local and page free, and calls the backend. MemRelease goes through MemFree(&block). Each step is a real call, and the compiler has to save registers around it.

The backend can serve a small block from memory it already holds, with no call at all. So I want the backend to offer that as a try operation: MemBackendTryAlloc and MemBackendTryFree. Each returns null or false and does nothing when the full call is needed. The arena backend pops a class free list or bumps a pointer. The plain system backend always declines. I move the counting and word writing out of MemAllocRaw into an always-inline MemPageMade. MemAlloc can then check the request, try the backend, and finish the block in place. Anything else goes to MemAllocEx as before.

I could simply inline MemAllocEx or MemAllocRaw into MemAlloc. That would copy the failure and page-block handling everywhere, and it would still reach the backend through a call. Instead I mark MemAllocRaw, MemAllocEx, MemFree and MemRelease noinline, so callers still make one call. I split the rare release cases into noinline helpers: MemPageFreeRare for null and damaged headers, MemPageFreeSlow for damaged trailers and page blocks. That leaves the inlined release path small.

The fast allocation path must fall back in a few cases:
- **Size 0.** size - 1 wraps to 0xFFFFFFFF and fails the range test, so MemAllocRaw still returns false and MemAlloc returns null.
- **Overflow.** The range test bounds size so that total plus MEM_PAGE_ALIGN_PAD cannot wrap.
- **Granularity not read yet.** It reads as 0 through MemPageRead, so total < 0 fails and MemAllocRaw does the first read.
- **Fault seam armed.** PlatformFaultArmed(PLATFORM_FAULT_HEAP) sends the request to the slow path so injected failures still fire.

On release, a granularity of 0 makes total >= granularity true, so the slow path calls MemPageGranularity() as before. A bad trailer also goes slow, so it is still counted. The fast release still writes both freed markers and counts under the lock. It tries MemBackendTryFree, then falls back to MemBackendLocalFree.

Beyond this file, the backend header needs the two declarations, each backend needs an implementation, and the arena one has to stay call-free. The contract I rely on is that the try functions write `actual` only on success and do nothing on failure. The fast path never sets pageAllocations, which is right because page blocks never take it. I should still check that the arena's usable size matches what MemBackendLocalAlloc reports for the same request. Otherwise bytesInUse would drift between the two paths.

Tests should pin down:
- A block from the fast path and one from MemAllocEx carry the same header, size and trailer words.
- Both paths update the statistics counters by the same amounts.
- MemAlloc(0) and near-maximum sizes return null.
- An allocation made before the granularity is known still succeeds.
- An armed heap fault still makes MemAlloc fail.
- Freeing null or a block with a bad header still counts badHeaders, leaves the block allocated, and breaks when the flags ask.
- A corrupted trailer is still counted on release.
- Page-sized blocks still go back through MemBackendPageFree.